The import command has two problems. It always leaves out statement lines that equal records already in the group. A user who really has repeated transactions, such as two identical coffees on the same day, cannot bring them in from the command line. The command also saves the mapping, date form or encoding given on the command line even when the import stores nothing, for example when every line is refused, so a failed import still changes the account file. Users need a way to import the duplicate lines on purpose. An import that stores no records should leave the file exactly as it was.

RunImport checks the statement, prints the refused lines to stderr, and then calls import.Store with an empty include set, so every line in check.duplicateLines is skipped. After Store it calls import.SaveMapping whenever --map, --date-form or --encoding was given, unless Store returned a negative count. The summary line reports check.duplicateLines.size() as the count of duplicates left out. Because saving happens even when stored is 0, a statement whose lines are all refused still writes to the account file. That is the second complaint.

For duplicates, the simplest path is the one Store already offers. Its first argument is a set of line numbers to include despite being duplicates, and I'd guess the dialog uses it for the lines the user ticks. From the CLI there is no per-line choice, so I'll add a --include-duplicates flag that fills this set with every line in check.duplicateLines. I considered adding a way to name individual line numbers, but that needs a different argument syntax and there's no clear need for it. With the flag, the printed count of duplicates left out has to become check.duplicateLines.size() minus the size of the include set, which comes to 0 when the flag is set. The usage string and the header comment need the new flag. The comment should also say that a mapping is saved only once records are stored.

For the failed import, I'll make SaveMapping depend on stored > 0 as well as on the options given. The file then stays untouched when nothing was stored. One edge case: if every line is a duplicate and the flag isn't given, stored is 0, so a supplied mapping isn't saved either. That seems acceptable, since nothing changed. The exit status rule stays as it is: failure only when stored is 0 and some line was refused.

Tests should pin down how duplicate matching counts equal lines. The intended behaviour is that two records match two of three equal lines, so the third is imported as new. With the flag, all three are stored. After importing a two-line file and then a three-line file twice (once without the flag, once with it), the group should hold six records. A second test imports a CSV and an OFX whose lines are all refused, with --map given, and checks that exit status is 1 and that the account file's bytes are unchanged.